When a job has several load cases, every case after the first is solved alone on the kept factor. Each one makes its own full pass over the factor and redoes the mesh-only work of stress recovery. On a large plate that pass is most of what a case costs, so many cases add up. I want the further cases solved together, sharing those passes and that recovery work. Their displacements, element stresses and node moments must stay the same as one-at-a-time solving, up to rounding. A test should hold that.

Today `TGlobMatrix::SolveLoads` takes one mesh, checks that its tables match those solved, builds the right-hand side, back-substitutes and checks. `CaseSolution::SolveCases` calls it case after case once `SolveStatic` has factored the last case. Each call reads the whole factor again. The following `SolveStress` also rebuilds per-triangle recovery operators and patch fits, though every case shares the mesh. Only the loads and prescribed values differ between cases, so most of that work repeats for nothing.

My plan is a batch entry point. It builds every case's right-hand side, back-substitutes them together, then makes each case in turn the one the results answer for and passes its index and code to a callback. Results stay single-case, so a callback is simpler than keeping every case's fields. It also lets `SolveCases` keep its per-case `take` step and stop at the first failure. `SolveLoads` becomes a batch of one. `AddLoads` has to take the mesh and output buffers explicitly, and the check after substitution splits into `CheckSolved`. Stress recovery inside the callback keeps the element operators and patch fits from the first case for the rest.

Bitwise equality with the one-by-one path is not a fair demand. Several columns substituted together round differently, and the iterative refinement is what brings the results back close. So the test compares each field against the lone solve to 1e-12 of that field's largest magnitude. That is tight enough to catch a wrong column or a mixed-up case, and loose enough for reordered arithmetic.

The cases need to exercise the distinct load paths. I'll use a clamped 12 by 12 DKT plate with a pressure on one material, a point force at an interior node, and no load at all. The fourth case is a settlement at a clamped edge node, which takes the prescribed-value pass over the elements. The empty case matters: its solution must come out exactly zero in every field, while every other case must have a non-zero largest value. A shared buffer that leaks between columns would show there.

The reuse in stress recovery is the other risk. If the kept operators or fits were stale or partly filled, a second `SolveStress` on the same case would drift. Inside the callback I recover stresses twice and require the second result to match the first exactly. Here bitwise equality is fair, because both runs use the same stored data and the same displacements.

Two solvers get the same `SolveStatic` on the base mesh. One runs the batch and records fields from the callback, checking every code is Ok and that every case is heard. The other then runs `SolveLoads` per case, recovers stresses, and is compared field by field. The cases start as copies of the base with all pressures zeroed except in case 0. That way the "nothing" case really carries no load, and the lone and batched paths start from identical meshes.